Reading a large HTTP response body is slow, and the time is not spent copying bytes. Most of it goes to page faults as fresh memory for the body string is touched for the first time. Bodies read until the connection closes, and ones whose length is only known as they arrive, also grow by whatever the string happens to do. Multi-megabyte bodies should be read noticeably faster on systems that can back the memory with larger pages. Body contents and the existing maximum body size must stay exactly as they are. Platforms without that facility should keep working unchanged.

Today, in `ReadResponse`, a Content-Length body gets `body.reserve(accepted)` up front, where `accepted` is capped at `kMaxBody`. The body is then filled by `ResponseReader::readExact`, which calls `out.append` once per received chunk. The bounded read loop in the same class also appends to `out` directly until it reaches `limit` or the source closes. For a large body the copying is cheap. The real cost is the kernel faulting in every 4 KiB page of newly reserved memory. With transparent huge pages, one fault covers a 2 MiB region, so there are far fewer faults.

I want one place that reserves body storage and, once the capacity is at least 4 MiB, calls `madvise(..., MADV_HUGEPAGE)` on that storage. `madvise` needs page-aligned ranges, and advising partial huge pages achieves nothing. So I round the buffer's start up and its end down to 2 MiB boundaries, and advise only if any whole huge page remains. It is only a hint, so I ignore the return value. I wrap the call in `#ifdef MADV_HUGEPAGE` so other platforms just reserve as before. Each reallocation moves to new memory, and the hint is reapplied to it after every reserve.

A hint on the first reservation is useless if the later appends regrow the string their own way, and neither the close-delimited reads nor the appends of unknown total size get any reservation of their own. So both append sites in `ResponseReader` go through a helper. When capacity runs out, it reserves the larger of double the current capacity capped at `kMaxBody` and the size actually needed. That keeps growth geometric, and `body.size() + size` always fits. The Content-Length path uses the same reserve helper. Whether `readChunked` ends up on these append paths, and whether `kMaxBody` has a type that works with `std::min`/`std::max` here, still needs a look.

Tests should show that bodies come out byte-identical for Content-Length, chunked and close-delimited responses. They should cover sizes below 4 MiB, just above it, and several times larger. They should also confirm that the `kMaxBody` truncation and the `bodyComplete` flags behave as before, including when `wanted` exceeds the cap.